The playthrough test that has the autopilot win the whole game across 24 start-up seeds also measures real and CPU time for each game. It fails a seed if that game uses 3 s of CPU or more. Timing depends on the machine and its load, so a correct game can fail on a slow or busy builder. The test should check only the game's behaviour and stop measuring time. The cost of a virtual-clock game should still be measurable, but in a separate place made for performance figures.

Right now `play()` records a steady_clock start and a `std::clock()` start around `harness::runFromMenu()`. It stores both durations in `Played::real` and `Played::cpu`. `TheAutopilotWinsTheWholeGameWhateverTheSeed` prints both numbers on each seed's line, adds the CPU time into `cpuTotal` for the closing summary, and asserts `EXPECT_LT(run.cpu, 3.0)` for each seed. Every other check in the test depends only on the virtual clock and the autopilot report: the play time taken from `r.endAt - clock`, fights, flights, defeats, the reset of `beaten` and `perso.force`, and the count of distinct play times.

The trouble is that the CPU bound is the one assertion that measures the host and not the game. Its result depends on the build type, on sanitizers, and on how many other jobs share the machine. The presentation path may also cost a lot on some SDL 1.2 builds, for example one that converts the whole picture at every flip. A red test here tells us nothing about whether the autopilot still wins. Keeping the measurement and only raising the bound would leave the same kind of flakiness in place.

I plan to remove all timing from this test: the two fields, the `<chrono>` and `<ctime>` includes, the per-seed timing output, the CPU total, and the assertion. The per-seed line keeps fights, fled, lost and play seconds. The summary keeps the count of distinct play times. The figure itself is still worth having, so it goes to the probe tool. A new `virtual-game` mode there runs the autopilot for one game at each of a few start-up clocks, using the same `250 + 977*k` formula as the test. It records averaged wall and CPU milliseconds along with play seconds and whether every game was won, and prints them as one JSON line the way the other modes do. The probe's real-clock start now sets `hal_present`, so frames are presented there as in the program. The new HAL flag probably defaults to false so that headless tests do not present. Whether `harness::start` resets it between games still needs a look.

One edge case: the probe's game loop calls `harness::start(clock)` and `harness::stop()` each time, and it installs the autopilot with `games = 1`. Its `won` check uses `bravoAt > 0`, and it exits non-zero when a game fails, so a broken autopilot also shows up in the probe.

After this, the test should still pin down the behavioural checks: each seed wins, the seed is the start-up time, the world resets after victory, at least three quarters of the seeds give distinct play times, and some flights happen. It should no longer depend on any wall-clock or CPU measurement.